Checking whether a path below a folder contains a symbolic link is slow whenever that folder itself lies behind a link, as served folders often do. The quick single walk refuses the link above the folder and falls back to one lstat per component every time. Only links below the folder should make the quick check fail. Separately, opening a file that is missing below a kept-open folder reopens that folder on every call. Missing files should cost one open below the folder kept for a second, not a fresh walk from the root.

Today `sys_hasLinkBelow` with `quickLook` builds `base + "/" + relative` and calls `os_openNoLinks` from `AT_FDCWD`. That refuses a link anywhere on the path, including above `base`, which the function is told not to examine. So whenever `base` sits behind a link, every call falls to the per-component lstat loop. `sys_openNoLinksBelow` already does what I want: it refuses links only below the first `baseLength` characters and works from a folder fd it keeps open. I will have the quick look call it with `strlen(base)`. Its leading-slash skip handles the separator I insert. An empty base gives length 0, which goes through `AT_FDCWD` as before.

That exposes the retry in `sys_openNoLinksBelow`. On `ENOENT` it calls `baseFolder` again with `fresh` set and opens the folder anew. For the link check, missing components are normal, so every such lookup would walk the folders above `base` again, and the cache would do nothing. I am dropping the retry and the `fresh` parameter, so `baseFolder` always consults the cached entry when its path matches and it is younger than `kBaseFolderLife`. The cost is that a folder moved or replaced shows up only once the cached entry expires, about a second later. The header comment must say this instead of promising a reopen on a missing file. For `sys_hasLinkBelow` a stale `ENOENT` does no harm, because any failure is settled component by component anyway. Other callers of `sys_openNoLinksBelow` that relied on the retry probably still need a look.

Tests should pin down three things. With `base` behind a link and a clean `relative`, the quick look returns false without any per-component lstat. A link below `base` is still reported. Repeated opens of missing files below one folder within the lifetime open the folder only once, which a counting `ops()` can observe.